The reciprocal condition estimates from the dense and sparse LU routines depend on the matrix's scale. Near the largest double, the column sums overflow, and with subnormal entries digits are lost, so rcond comes out wrong. The estimate should not change when the matrix is multiplied by a power of two.

Today lucond and SparseLUCond take anorm as the largest column absolute sum of A as given, factor A and pass the factors to EstimateReciprocalCondition. If the entries are near the largest double, Asum overflows to infinity. The factors may overflow too. If the entries are subnormal they carry few significant digits. Either way rcond depends on the scale instead of on the conditioning. I am adding a small helper, ConditionScaleExponent, in the shared header. It returns ilogb(amax) when the largest magnitude lies outside 2^-500 .. 2^500, and 0 otherwise, including for zero, NaN and infinity. Each caller divides the matrix by 2^e with ldexp, which is exact for a power of two, then factors and estimates. Afterwards it multiplies U by 2^e. The multipliers need no change because they do not depend on the scale. I prefer this to equilibrating with row and column factors such as ComputeScaleFactors produces: a single power of two keeps the factors exactly those of A.

There are edge cases. U brought back to A's scale may overflow even though the estimate does not. Those factors cannot serve a solve, so info must report it: 1 in the dense case, the column index plus one in the sparse case. For the sparse routine I still need to check how SparseLUFactor leaves columns after an early stop. I assume columns it did not reach have to be scaled back whole. Tests should check that rcond is unchanged when a matrix is scaled by 2^±600, that matrices with subnormal entries work, and that info flags a matrix near DBL_MAX whose U overflows.